The emulated host's header comment lists what the host keeps books of but leaves out the objects it makes, such as plug-in instances. Those instances now carry host-thread checks and misuse errors of their own, so the overview should name them too, and readers can then see everything the host tracks.

The top-of-file comment for Host says it keeps books of values, interface references, notification clients, locked text, memory blocks and published regions. It says nothing about the objects the host makes. Instances are such objects, and they are getting stricter. Their Query, AddRef and Release now check the host's thread through the ledger. Called from another thread, each records an error and leaves the instance unchanged: the query answers kWrongThread and the counts return refs_ as it is. That makes instances part of what the host tracks and reports, so the comment should list "object it made" next to the other ledgers.

This is a comment-only edit. I slot the phrase in after interface references and reflow the paragraph. The rest stays as it is: misuse becomes readable errors, and callers check alive() and errors(). Behaviour is covered elsewhere by the new entry-points test, which uses an instance from another thread and expects three errors, an unwritten out pointer and unchanged counts.